On the "Klienter" tab of the system register, making a client current does not show which resources that client has chosen. Only "Alla resurser" is filled. The client's own resources, and the order it shows or calls them in, never appear in a list of their own. They should appear there, in order, so that staff can see, rearrange and save each client's set. The client's numbers can arrive before the full resource list they refer to. When that happens they must not be lost.

Today the dialog reaches straight into the stations tab. When the callables reply is meant for clients, HandleRetAllCallables appends to tsStations->ListBox3Items. Otherwise, when ReplyTarget is 0, it assigns the "Resurser" tab's items to that model. HandleRetCallList and HandleRetStationCallables just forward the payload, so the tab has no resources to resolve numbers against. Nothing moves the client's chosen numbers into a "Valda resurser" list.

The tab now owns both lists and the logic, so the dialog should go through tab methods, AppendAllResources and CopyAllResources, and stop poking the model. HandleRetCallList needs the "Resurser" tab's items, because only the numbers are taken from RETCALLLIST's records to look up. The awkward case is ordering. RETSTATIONCALLABLES can come in the same read as the resource list requested with it, and ahead of it. The dialog already routes replies, so I track a ResourceListTarget that becomes ListBox3 when the tab emits AllResourcesRequested. I pass "list still pending" to HandleRetStationCallables, and the tab keeps the numbers until AppendAllResources moves them. Having the tab guess from an empty list would misfire when the list really is empty. The target also has to return to its idle value once the list lands. Where that reset happens still needs a look, or the flag stays stuck.

A test should load machines, make one current, and copy the resources. Feeding station callables with pairs 3:0, 1:1, 4:2 should then give chosen resources 3, 1, 4 in that order. A second test should deliver the numbers before the list and check that they still end up chosen once the list arrives.